Today the frame handles single projects only. A facilitator who wants several experts to judge the same hierarchy has no way to do it from the program. There is no way to hand out copies of a project for experts to fill in, to combine their judgements into one group decision, or to reopen a saved group later. The Analysis menu should offer to prepare expert files from the open project, to start a group decision, and to open an expert group. Group windows should sit in the document area next to project windows. Group files passed on the command line should open too. The report and the CSV export should work on whichever window is in front, project or group.

The main form is a QMainWindow that privately implements CProjectWindowHost. It keeps a registry of TUserProject pointers and owns a CDocumentLifecycle that handles the project files. The Analysis menu holds three commands: the project report, the CSV export and sensitivity analysis. UpdateProjectCommands enables the whole Analysis menu only while a project is open. ExportActiveProject works only on the active project. Nothing in the frame knows about a group of experts.

The group machinery itself lives in its own classes: CGroupLifecycle, TfmGroupDecision, TfmExpertFiles and CGroupWindowHost. The frame has to host them the way it hosts projects. I'll make TMainForm privately inherit CGroupWindowHost as well, beside CProjectWindowHost, so the group lifecycle reaches the frame only through that interface. The frame then keeps a separate GroupRegistry set of TfmGroupDecision pointers and owns a CGroupLifecycle in a unique_ptr named Groups. The constructor builds it after the document lifecycle and gives it the start directory. FormCreate repeats that call when the start directory is recomputed, just as it does for the document lifecycle. I'm keeping groups out of the project registry rather than folding them into it: they are not projects, and the project commands must not count them. The host overrides are AddGroupWindow, ShowGroupWindow and GroupWindows. GroupWindows is public because other code asks for the list. ActiveGroup returns the group window in front, or null. GroupLifecycle() mirrors Lifecycle().

A group file can arrive where a project file would: on the command line or from the file manager. CProjectWindowHost therefore gains OpenGroupFile, which the frame implements by handing the file to the group lifecycle. It returns false when nothing opens, so the document lifecycle can react.

The Analysis menu gains a separator and three commands: mnPrepareExpertFiles, mnGroupDecision and mnOpenGroup. Preparing expert files needs a project, so it is enabled with the project commands. Sensitivity analysis is also project-only, so I'll enable that item directly instead of the whole menu. A group, though, can be combined with no project open. So the Analysis menu itself must stay enabled, and the group decision and open-group commands must not depend on open projects. The report and the CSV export apply to any window in front, so they follow whether a project or a group window is open. The expert files dialog is made on first use and kept, together with the folder it last wrote to, so a second run starts there.

Export today is bound to a project. I'll split out a common Export that takes the filter, the extension, a proposed name and a content callback, writes the file and reports it in the status bar. ExportActiveProject and a new ExportActiveGroup then both call it; the group version proposes a name from the group file. The report and CSV handlers still need a look so they pick the group path when the front window is a group.

Edge cases: a group window closing has to leave GroupRegistry, or ActiveGroup and GroupWindows will return dangling pointers. The command enabling has to be refreshed when the last project closes while a group window is still open. Tests should pin the exact Analysis menu order, including the separator. A separate test should walk through the whole group flow: prepare two expert files, combine them, check the group and per-expert goal vectors and the consensus figure against values computed by hand, change a weight, save and reopen the group, and check that members the group refuses or cannot read are rejected.